The driver's `push` command chooses the notification entry point from whether the command was the background variant. A push that arrives while the app is in the foreground is therefore always delivered through the plain entry. The platform doesn't behave that way. From OS 7 on, any delegate that has the fetch-completion entry receives it, whatever the application's state. Scripts that push in the foreground test the wrong path. Separately, the driver still reads results from the older `.error`-string style of the action, deployment and screenshot APIs, and these should report failures in one consistent way.

Today `doPush` maps its `background` flag to `ApplicationHost::Entry::WithCompletion` or `Entry::Plain` and passes that to the two-argument `deliverRemoteNotification`. The host only uses the completion entry when it was asked for it, the delegate has it, and the OS version is at least 7.0. A foreground `push` therefore never reaches the completion handler, even on OS 9 with a delegate that implements it. The cause is that the choice sits with the caller. On the real platform it depends only on the OS version and on what the delegate offers, never on the application state. So the entry decision belongs inside the host, and the caller should stop passing one.

I'm collapsing the host to a single `deliverRemoteNotification(payload)` that decides from `hasFetchCompletionEntry()` and `osVersion >= 7.0` and returns `Entry::Plain` when there is no delegate. I'm not keeping the overload with a default argument. Any caller that forces `Plain` is modelling something the platform cannot do. In the driver, `doPush` still receives the bool because the command dispatch probably passes it for both `push` and the background variant. I'm leaving the parameter unnamed for now rather than touching the dispatch. The two commands now behave the same at delivery, and that is intended.

The user-action layer is moving from `ActionResult` to `Status`, so every `r.error` in the driver becomes `r.message()`. The message text stays the same: the command name, the target word or index, then the reason. In `doType`, `doRow` and `doAlert`, the result variable is declared before a branch assigns it. I'm initialising it to `Status::success()` explicitly rather than relying on a default constructor. The branches that return early, such as the not-a-text-field case, are unaffected. `user::type` now also rejects text that isn't UTF-8 before the field sees it. The driver simply surfaces that message after "type WORD: ".

`Deployment::validate()` now returns a status instead of an empty-or-error string. I'll return it with the "deployment" context attached instead of building "deployment: " by hand. Whether `withContext` formats it exactly like the old prefix still needs a look, since existing driver tests may match the message text. `Deployment::load` likewise yields something that converts to bool, exposes `status()`, and dereferences to the deployment. On failure I return that status unchanged rather than re-wrapping the string. `renderWindowToPng` drops its out-parameter and returns a status, so `doShot` reports "shot: " plus its message.

Edge cases follow. With no delegate set, the host calls nothing, as before, and now returns `Plain`. At exactly OS 7.0 the completion entry is used, and at 6.1 it is not. A completion delivered after a reset is still dropped by the generation check, which I'm not changing. Over in `handOutToken`, the token result now gives its value through `value()` and its message through `message()`, which fits the same move to one result style.

The host test should cover every OS, delegate and state combination, with a real launch and an optional `enterBackground()` before each delivery. It should assert that the entry the delegate recorded matches the expected one, and that each completion case records exactly one `NoData` fetch result after a reset. That pins down that state no longer matters. A driver-level test could also check that `push` in the foreground reaches the completion entry on OS 7 or later. Another could check that a `type` with invalid UTF-8 fails with the keyboard message.